The complaint and service record search windows each fill the same handler, plate, card and name lists themselves, and each says on its own which boxes a refused search focuses. Only their wording differs. I want this shared behaviour to live in one place so the two windows cannot drift apart.

Today TForm_accuse_mxb_cx::fillLists fills ComboBox_jbr with staff names, ComboBox_cph with PlatesAndEmpty customer values, and ComboBox_hykh and ComboBox_hyxm with cards and names. The service window does the same, except that its plates come from plain Plates. Each window also overrides dateFromBox and plateBox only to hand back DateEdit_from and ComboBox_cph, which bitbtn_seekClick in the base RecordSearchWindow uses to place focus after a refusal. These boxes exist in both windows, so I move the pointers into the base class. The base then fills their lists through a single helper that takes the plate variant as an argument. Passing the variant keeps the complaint window's PlatesAndEmpty distinct from the service window's Plates, which is simpler than adding another virtual.

With the pointers in the base class, the two virtual focus getters go away, and bitbtn_seekClick points at the members directly. DateBox needs a cast so the conditional has a single type. The subclasses must stop declaring their own copies of these members. Their criteria tables still have to assign the base pointers, or a refusal could focus a null box; I still need to check that. A test should confirm that each window's plate list matches its variant, that the window-specific lists such as complaint subjects and accused stay filled, and that a refusal focuses DateEdit_from or ComboBox_cph.